The message poll fetches the message file by blocking inside a nested event loop. If the player closes or the poll stops while a fetch is still running, the code has to guard against coming back to a dead or stopped object, and the rest of the program can re-enter from inside the tick. Polling should work without nested loops. At most one fetch should run at a time, and stopping or destroying the poll should cancel the fetch that is still running.

Today TimerMsg_Timer calls OpenURL, which spins a nested event loop and only then returns the body. Because anything can happen during that loop, the tick keeps a QPointer to itself and compares a copy of iStops with its current value. If the poll was stopped or the object is gone by the time the loop returns, it throws the answer away. This is fragile, and it exists only because OpenURL blocks. InetTransfer is moving to an asynchronous model in which OpenURL starts the request and a Finished signal later delivers the body. So I will split the work: the tick only starts a fetch, skipping it if StillExecuting() is true. A new slot connected to Finished checks LastOutcome and IsMessageAnswer, then applies the existing empty-text and same-as-last filters.

Stop now stops the timer and calls pInetMsg->Cancel(), so a stopped poll brings nothing back and iStops and QPointer can go. The header comment and the TimerMsg_Timer comment need rewriting to match. Tests should check three things. A tick while a fetch is in flight starts no second request. Stop during a fetch emits no NewMessage. A failed fetch, an empty body, or a repeated message emits nothing.